The server hands every connection its own thread from a fixed pool, so a few clients that connect and then send slowly, or not at all, can hold every thread and leave real players waiting. The HTTP side should be able to carry many slow or idle connections at once without starving anyone, and should refuse requests whose size or framing is unclear. Behind a reverse proxy, the per-address report cap currently sees only the proxy, so operators need `--trusted-proxy ADDR` to have real client addresses counted. Separately, `notice` should be able to create a missing data folder when given `--create`.

Today `serve` builds an `httplib::Server` on a `ThreadPool` of `options.threads` workers, with a 5 second read and write timeout and a 2 second keep-alive. A pre-routing handler totals the header bytes and answers 431 when they pass 16 KB or there are more than 100 headers. Otherwise it calls `handler.handle` with `req.remote_addr` and closes the connection on any error status. A logger reads a `thread_local` start time to report how long each request took. Because a worker is bound to a connection for as long as that connection is read, a handful of slow senders can hold the whole pool. Raising the thread count only raises the number needed to do that. It is the thread-per-connection model itself that has to go.

So I am moving the HTTP layer into its own class, `HttpServer`, built on an event loop per thread over all connections. A slow or half-sent request then costs a socket and a little memory, not a worker. The limits become explicit there. A request must arrive whole within `requestDeadline` of the connection opening or of its previous reply. The request line and headers must fit in `connectionMemory`. The 16 KB and 100-header caps carry over. Ambiguous framing, such as a repeated or non-numeric Content-Length, or Content-Length together with Transfer-Encoding, gets a 400 and a close. Error replies still close the connection. With an event loop the default of 32 threads makes no sense, so the usage text drops it to 2.

The shutdown dance also simplifies. Previously a separate stopper thread sat in `sigwait` while the main thread blocked in `listen_after_bind`, and an `atomic` flag plus `pthread_kill` woke the stopper if the listener ended by itself. Once `start` returns after binding, the main thread can simply `sigwait`, print the signal, call `http.stop()`, then reset the store and release the lock. The one ordering rule that remains is that the signal mask is set before `HttpServer` spawns any thread. The mask is already set at the top of `serve`, so that holds. Because `start` reports its own reason, the bind failure message prints that string instead of `strerror(errno)`. The banner prints `http.port()`, so port 0 still shows the port actually picked, and IPv6 hosts keep their brackets.

For the proxy case I build a `ClientAddress` from `options.trustedProxies` and pass it to `HttpServer`. Only requests arriving from a trusted proxy have X-Forwarded-For consulted. `ServerOptions` parses `--trusted-proxy` into a canonical address and rejects anything that is not IPv4 or IPv6. Because forwarded names can be many and varied, the `RateLimiter` also needs a ceiling on tracked clients. When full, it sweeps quiet clients and then drops the oldest down to three quarters. Its window trimming now erases a range instead of popping one at a time.

The notice path gains `createDataDir`. `NoticeCommand::publish` and `clear` take that flag, so both call sites in `main` pass it along. `NoticeCommand` itself will need the matching signature, which still needs a look, as does wherever the request log line is now written. The timing logic has probably moved into `HttpServer` along with the thread-local start stamp.

Tests should pin down several things. One client trickling a request must not delay another's reply. A request that is still incomplete at the deadline must be dropped. Oversized header blocks must get 431 and too much header memory must be refused. Each ambiguous-framing variant must get 400 with the connection closed. X-Forwarded-For must be honoured only from a trusted proxy. Port 0 must report the real port. `notice --create` must make a missing folder, and `notice` without it must refuse. The limiter must stay at or under its client ceiling when flooded with new addresses.